While the log clean-up deletes records, it pumps the event loop so the window stays responsive. In that time the user can still press Filter, Text Search, Clear, Plot Stats or Clean-up, or page through the grid with the keyboard. Each of these either changes the log's filter, which quietly stops the deletion part-way, or starts a second job inside the loop. A second clean-up would even ask its question again. During a deletion these controls should be off and their handlers should do nothing, so the deletion finishes and the window is put back as it was.

The deletion walks the log under a filter and processes events as it goes. That means any handler on the main window can run in the middle of it. The filter, text-search, clear, plot-stats and clean-up buttons, along with the navigator and the grid's key handling, all either touch Log().Filter() or start their own loops. Changing the filter stops the deletion early, and another clean-up would raise its prompt again. Disabling the widgets alone is not enough, because the handlers are plain slots. Code or an already queued event can still call sbFilterClick or DBLogGridKeyDown directly. So I want a busy guard at the top of each handler as well as disabled controls, and both are restored when the deletion ends, including on every failure path the existing write-failure tests cover.

For the grid key handler, being busy should also swallow the key, setting it to 0, so the grid does not move the cursor itself. The edit fields are left alone. Text typed into edtSrchtext stays there, and the guard only stops the handlers from acting on it.

The test hooks OnProcess and does its check once, on the first event pump. It asserts that the seven controls are disabled and names each one by objectName. It then fires every handler with inputs that would normally change the filter, and checks that the filter string is unchanged, that OnFilterRecord is false, that the key was consumed and that the search text is kept. After Run(3) it checks that exactly one message, "12 records deleted.", was shown. It also checks that the remaining rows are the non-UNID ones and that ExpectRestored holds.